The challenge description table and the achievement table are both named `kTexts` inside their files' anonymous namespaces. That name collides if the translation units are ever combined, for example in a unity or jumbo build, and it makes grepping ambiguous. Each table needs a distinct, descriptive name, and its contents and behaviour must stay exactly as they are.

Right now this file defines a constexpr `std::array<ChallengeText, kChallengeCount>` called `kTexts` in an anonymous namespace. `challengeTexts()` returns a reference to it, and `setChallengeDescriptions()` iterates over it to fill the `challenge_desc` fields of `levelProfiles`. The achievement file declares its own anonymous-namespace `kTexts` of `AchievementText`. Anonymous namespaces keep them apart while they compile as separate units. Once both files land in one translation unit, as in a unity build, the two definitions clash. I could wrap each table in a named namespace, but renaming is the smallest change. It also makes each name unique at the source level, so searches land on the right table.

I'm giving each table a name prefixed with what it holds: `kChallengeTextsTexts` here and `kAchievementTablesTexts` in the other file. I also need to update every use: the return in `challengeTexts()`, the loop in `setChallengeDescriptions()`, and the indexing in `fillAchievementTexts()`. The data, the types and the loop logic stay the same. Nothing changes at runtime, so the tests to keep are that the build succeeds, and ideally that a unity build succeeds too, along with the existing checks that the descriptions and achievement strings still fill correctly. Other `kTexts`-style names elsewhere in the project probably deserve a look as well.